Several dialog tests repeat the same setup for checking German layouts: they save the current language, point the program directory at the build output, switch to German, load the language DLL, and restore everything at the end. They also repeat the same check that a button's caption, with its ampersand removed, fits the button's width. Copies like these drift apart. Also, if a check fails partway, the restore steps may never run, and the language state can leak into later tests. The German layout test for the New dialog should share this setup and the caption-width check with the other dialog tests.

The German layout test for TNewDlg sets everything up by hand. It saves CurrentLanguage, sets KORVANE_PROGRAM_DIR to KORVANE_BIN_DIR, sets CurrentLanguage to 0x00010007, calls LoadLanguageDll, and asserts that LanguageDll is not null. It then builds the dialog in an inner scope so the dialog is destroyed first. After that it calls FreeLanguageDll, puts the language back and unsets the variable. The ColorDlg and LabelDlg tests contain the same sequence almost word for word. The weak point is ASSERT_NE. When it fails, gtest returns from the test body at once, so none of the cleanup runs and the environment variable stays set for the rest of the run.

I am moving this into a shared test support header. It provides a GermanLanguage guard that does the setup in its constructor and undoes it in its destructor, with Loaded() for the assertion. It also provides ExpectCaptionFits for the button-width check. A fixture SetUp/TearDown per test class was the obvious alternative, but only some tests in each class need German, and the guard works the same in every test file. Because the guard is a local declared before the dialog, C++ destroys the dialog first and frees the language afterwards, which matches the old ordering. That makes the extra inner scope unnecessary.

The test body otherwise keeps its checks. It still expects DeletePaperTypeBtn to read "&Löschen" and still walks the dialog's direct widget children, skipping windows. For every child it checks containment in the dialog, and for every pair of children it checks non-overlap. For buttons it calls ExpectCaptionFits in place of the inline check: strip the ampersand, then compare fontMetrics().horizontalAdvance of the text with the width. ExpectCaptionFits has to produce an equally useful failure message; the old check printed the object name. The other test files also use shared helpers for children inside a group box and for the whenShown modal hook, so the header holds more than this file uses.

The test must still pin down the same layout guarantees under German. The guard must restore CurrentLanguage and the environment variable even when Loaded() is false, so a missing DLL fails only this test and does not affect the ones after it.